Copying a folder into another folder can still be carried elsewhere by links. Today the copy checks names before it writes: it makes each destination folder, then confirms the folder really is where its name says, and it refuses a file target that is already a link or a folder. A link that appears between that check and the write is still followed. Nothing guards the source side either, so a link that replaces a listed source file gets read through. Every read should stay beneath the source folder and every write beneath the destination, with links refused.

Right now `copyInto` resolves the destination parent, builds `to`, lists the source tree, and creates folders with `QDir().mkpath`. After that it compares `canonicalFilePath()` with `QDir::cleanPath(target)` and checks `inside(target, to)`. Before copying each file it asks `QFileInfo` whether the target is a symlink or a directory, and then it calls `copyFileAtomically` by path. Each of these is a check on a name followed by a separate action on that same name, so anything that changes in between is followed. On the source side the file is opened by path and nothing checks it, even though the listing was made earlier.

The project already has a confined opener that opens paths beneath a root, component by component, and refuses links. `CardStorage` and `LibrarySetup` are moving onto it too. I'll make two `confined::Root`s: one on the destination parent's canonical path, and one on `from`. `makeFolder` becomes `confined::openFolder(into, target, true)`, which creates and opens in one step and passes its `problem` back as the error. `copyFile` becomes a thin wrapper over `copyFileConfined(from, source, into, target, error)`. That makes the separate symlink/directory pre-check on file targets and the canonical-path comparison redundant. I'd rather not keep patching the name checks, because a check on a name can't close the gap between check and use. Only opening relative to a held directory can.

The `into` root sits on the parent, not on `to`. That way the top folder `to` is itself created through the opener, and a link standing at `to` gets refused as well. The self-nesting test with `inside` still runs on canonical paths before anything is written. Error text changes shape. It used to be target plus "：" plus the reason, and now it is whatever the confined helper reports. I should check that the helper's messages still name the path, since users see them. The file count and progress reporting stay as they are.

Tests should cover these cases. A link placed at the destination folder name, at a nested folder, or at a file target is refused and nothing is written through it. A source file swapped for a link after listing is refused. An ordinary tree still copies with the right file count. Copying into itself is still rejected.